When the texts change, the background fold refolds every record, even when a run of leading blocks is untouched and their keys are already correct. On long inputs with edits near the end this wastes work and keeps keys waiting. Only the records after the unchanged leading blocks should be refolded, while those blocks keep their keys.

Right now startFolding takes the whole list of texts, and m_folding holds every text the fold works through, so a fold always starts from record zero. unchangedEnds already computes a Span that tells me how far the old and new texts agree. Using the leading part of that span would let the fold skip blocks whose keys cannot change. I'd rather pass the fold a count of leading blocks to keep than diff the results afterwards, because keeping them means never computing them at all.

I'm giving startFolding a `keep` argument and adding m_foldingFrom, the record index where the folded texts begin. m_folding then holds only the texts from there on. m_bases gives the record offset of block `keep`. When results are installed, and wherever m_taken indexes records, I need to offset by m_foldingFrom, and renumber probably needs a look too. A keep of zero must act as today. A test should edit only the last block and check that the earlier keys stay and the later keys match a full fold.